Today the outcome of saving a track reaches only the log. Whether it was saved, refused, or failed on disk, the player sees nothing on screen. The player should be told. The save made at exit should still stay quiet and leave last_played.track alone when the player has made nothing.

Right now SaveGameAtExit returns early for a demo world, then builds the path, returning if that fails, and calls SaveTrack. SaveTrack quietly refuses demo worlds and worlds without lines and reports only through Log. I am giving SaveTrack a NoticeSink so it can tell the player why nothing was saved, where the track went, or that the disk refused. That creates a problem at exit. An empty world would now produce a "Nothing saved: the track is empty" notice that nobody asked for. So SaveGameAtExit checks SolidLineCount and SceneryLineCount itself, next to demoLoaded, and returns silently when both are zero. That keeps the previous last_played.track untouched.

SaveGameAtExit takes the sink as well and passes it through. Its declaration defaults the sink to {}, so callers that have no messages to show keep working. A test should pin three cases. An empty world at exit writes no file and sends no notice. A demo world at exit likewise. A track with lines saves and sends "Track saved:" with the path.